Every key lookup in an indexed INI section scans the found value for a NUL byte, even though section text almost never holds one. Lookups are frequent, so this repeated per-value work should go. Results must stay the same, and values must still be cut at an embedded NUL when one exists.

At present, `SectionKeys::view` passes every found value through `cutAtNul` before `copyOut`. That means each lookup searches the value for a NUL, and the answer is almost always "none". `index` already walks the whole section text once to build `keys_`. I can decide the question a single time there: do one `find('\0')` over `sectionText` and store the result in a new member, `holdsNul_`, next to `keys_` in the header. `view` then calls `cutAtNul` only when that flag is set. I prefer this to keeping a per-key flag because it needs no extra storage per entry and no change to `walkSectionKeys`. The cost is that one NUL anywhere in the section turns cutting back on for every value, which is still correct, only slower.

The flag has to be reset on each `index` call, because the object is reused from one section to the next. The default-value branch is unaffected. Tests should check three things. A NUL inside one value still truncates it. A section without a NUL returns full values. After indexing a section that holds a NUL and then a clean one, the clean section's values come back whole. In the same spirit, `CParseIniFile::lookup` can skip its call to `trimAsciiSpace` when the value is empty or has no ASCII space at either end.